Several tests compare error details to exact text such as "Is a directory" or "No such file or directory". These messages come from the system, and their wording can differ on other platforms, such as Windows builds run under Wine, so those tests fail there. The tests should keep checking the path prefix and the reason without requiring one platform's exact wording.

Today the save-failure test in the project-file suite compares refused.details.at(0) exactly to at("taken.edp") + ": Is a directory". The settings-file test and the EDS load/save tests do the same kind of exact match against strerror-style reasons. The prefix (path plus ": ") is ours and stable. The trailing reason comes from the C library or the OS, and on Windows it probably reads differently. I'll add a small shared helper in a test fakes header, endsWithReason(text, prefix, reason). It checks the exact prefix and accepts the reason as the platform words it. That keeps the path part strict and stops each test from hard-coding its own #ifdefs.

The helper takes an empty prefix for the whyNot case. Each affected test file includes the new header. The generator test also skips the Earlier::Link case under _WIN32, since Wine lacks symbolic links. The other assertions stay as they are, including the notice text, the untouched "inside" file and the directory count. The tests should still fail if the path prefix is wrong.